The dispatch tests check several closely related facts as separate assertions. When one fails, the rest still run and report follow-on noise. Related values are also scattered over several lines. Examples are the three graph fields after a band gain notice, and the model frequency alongside the graph's band 4 frequency and type. I want each logical expectation stated as one comparison, so that a failure shows everything that belongs together in one message. The tested behaviour, timings and expected values must stay exactly as they are. This is a readability and diagnostics cleanup only.

The tests in Dispatch currently assert facts one at a time. In NoticesArmTheirTimersPerPageAndBandAndSendNothingYet, the return value of Notice and the emptiness of sent are checked in two separate expectations, with the timer check in between. In DebouncedNoticesSendTheLastValueOncePerTimer, the single-frame count and the disarmed kMusicMix timer are split. The graph's gain[2], gain[5] and selected are three EXPECT_FLOAT_EQ/EXPECT_EQ lines. The effect's model frequency and the graph's freq[4]/type[4] are spread over two expectations. Each group describes one moment of state, so reading them apart is harder than it needs to be.

I intend to merge each group. Where the question is yes/no, I use a boolean conjunction such as Notice(...) == 1 && sent.empty(), or sent.size() == 1u && !Armed(timer::kMusicMix). Where the values themselves matter, I compare std::make_tuple against an expected tuple, because gtest prints both tuples on failure and the message stays informative. The other file's import test gets the same kind of folding with !imported.empty() && imported == sent, so the style stays consistent across the suite.

The float comparisons need care. Replacing EXPECT_FLOAT_EQ with exact tuple equality is only valid if the values land exactly. -3.5 and 6.0 are exactly representable in binary, and the notices carry -35 and 60 in tenths. That holds as long as the conversion divides by ten rather than multiplying by a rounded 0.1, which still needs a look in the graph code. I'll leave a short comment noting the exactness so nobody later reintroduces a tolerance without reason.

The trade-off is that the boolean-folded ASSERT_TRUE loses the actual size value on failure. I accept that for the count-plus-timer case, because the following EXPECT_EQ on sent[0] indexes into the vector and must stay guarded by the assert. Folding the Armed check into that ASSERT also means a still-armed timer now stops the test early, which is a reasonable strictness. Everything else pinned down stays the same. That covers the timeouts passed to qWaitFor and qWait, the expected values 17/120/120, the two-frame count, and the sealed byte frame.